The renderer's drawing module knows game-specific details: it decides which lantern picture to show from the held tool, knows the two texture files, and reloads them when the display changes. The main frame loop calls this only in lantern mode. The generic renderer should provide just a plain "light at the pointer" pass that multiplies the frame by a picture the caller supplies. The game itself should own the lantern logic, so the engine layer no longer depends on game state.

Right now DrawLanternView includes interaction_state.h only to read heldTool. It picks index 0 for tool 47 and 1 otherwise, and loads "textures/fonar.bmp" or "textures/fonar1.bmp" once per slot. It caches the result in lanternTextures and lanternTried, and clears both when DisplayGeneration changes, because textures die with their display. GameFrame calls it when MainSost is 5. I plan to reduce it to DrawPointerLight(const Texture*), which keeps only the quad drawing. The quad is centred under cursorX and cursorY and spans roughly 300 pixels. The header gets a forward declaration of Texture. GameFrame then calls a game-provided sceneOverlay hook in its place, just as the notebook icon and typed characters also go through gameHooks. I considered keeping a boolean "lantern on" flag in the engine. That would still leave the file names and the tool check here, so I'm not doing it.

Whatever code picks the texture now has to carry over all the old bookkeeping. It must still cache per display generation, still attempt a failed load only once, and still handle a null texture the way the old draw path did. I still need to check whether the quad code guards against a null texture. A test should confirm three things. Tool 47 gets the first picture. Any other tool gets the second. After a display change, the texture for the held tool is loaded again.